When a run fails because an input file or image is missing, the failure report only echoes the module, the routine and the name pattern as given. It never says which file was actually looked for or why it failed. Users of file series cannot tell which member is missing. The report should add a line naming the missing file or image, and the system's reason where there is one. That line goes after the usual block lines and before the status line, and the existing lines stay unchanged.

Today the error block holds a module, a routine, a message and an external error with its text function. ReportKeloStatus prints these and then the status line. When OpenImageFile's stat fails, only the pattern name reaches the report. When the image loop writes with a missing input, the report just says WriteImage and HeaderNotInitialized. Putting the resolved path into the message would replace the prescribed lines, which existing reports rely on. So I want a separate optional detail in the block, set via SetKeloErrorDetail and printed after the external text. SetKeloError has to reset it, so a new routine starts clean.

For this test file I want to pin down three things. First, the order: message, then library text, then detail, then status. Second, a help request (StoppedAfterHelp) prints only the status line even if a detail was set. Third, a fresh SetKeloError drops a detail that was set before it. Elsewhere, the loop and file tests should check the exact detail strings. Copying the string should probably fall back to storing nothing if memory runs out.